The enable-background parser is too lenient. Values like "new 0 0 10", extra numbers, zero or negative width/height, "newer", or trailing junk are still treated as `new`. SVG says such values are invalid and must leave the initial accumulate. The parser and its tests should follow that rule.

Today ParseEnableBackground sets isNew as soon as the trimmed text starts with "new", case-insensitively. It then runs ParseNumberList over the remainder and fills region from the first four numbers if there are at least four. So "newer" counts as new, "new 0 0 10" becomes new with no region, and five numbers, a non-positive size or trailing garbage are accepted too. Per SVG, only `new` alone, or `new` followed by exactly four numbers with positive width and height, is valid. Anything else is invalid and should fall back to the accumulate result.

I'll parse the remainder myself with ParseNumber and SkipSeparator, failing on any token that isn't a number. I'll require whitespace right after "new" and set isNew only after validation. The width and height checks are written as !(v > 0) so NaN is rejected. The existing test asserts that "new 0 0 10" has no region; I'll swap it for a loop asserting isNew is false for each invalid form, keeping the valid region and bare-"new" cases as they are.